On the puzzle result panel, pressing Escape does nothing useful. It should act like the last button, which returns to the menu. Separately, when a saved puzzle game is restored, the level it came from is often missing. That leaves the player unable to replay it, even though the level's set is still installed.

MakePuzzlePanel lays out up to three buttons and gives the first one kDefaultRole and every other one kPlainRole, so no button carries the cancel role and Escape has no target. The comment and the menu button being last suggest the fix: whichever button is last (i + 1 == buttons.size()) gets kCancelRole, the first keeps kDefaultRole, and the rest stay plain. With a single button, the last check wins, so that lone button becomes cancel rather than default. That is probably acceptable, but I should confirm how TwPanel treats a panel with no default button. Note the loop caps at three; if buttons ever exceeded three, the real last button wouldn't be added and nothing would get cancel.

In Game::Restore, LevelLibrary::Shared().Level is queried before the library may have loaded levels for this field size. So a restore right at startup finds nothing and skips SetLevel. Calling LoadIfNeeded(size.columns, size.rows) first fixes that, and a set that is truly gone still falls through as before. Tests should check Escape maps to the last button for two and three buttons, and that restoring a saved puzzle from a cold library still sets the level.